Many users keep their dictionaries as Access (Jet 3, Jet 4 or ACE) files, and today the program cannot open them at all. The file check accepts only SQLite files, so a Jet dictionary is treated as an unknown format and the user gets the "cannot open database" message. We want these files to open and behave just like our own dictionaries: categories, searches, entries and the table and column listings should all work. Users should not have to convert their files first, and a damaged Jet file must not be able to bring the program down.

Right now `Detect` reads the first 100 bytes and returns `Format::Unknown` unless the header starts with the SQLite magic. `TableNames` and `ColumnNames` always ask SQLite, through `sqlite_master` and `pragma_table_info`. The Jet support I'm adding reads the Access file once, when it opens, and copies the dictionary tables into an in-memory SQLite database. Every later query therefore runs unchanged. This file only has to recognise the format and report the right names.

In `Detect`, the Jet signature check goes before the size and SQLite checks. A Jet header is not SQLite, so without that ordering it would fall through to `Unknown`. I'm adding `Format::Jet` to the enum, and the open path sends that format to the import instead of to `OpenSqlite`. For the names, I could have let the in-memory copy answer. But that copy holds only the tables the dictionary reads, and maybe not in the file's order or spelling. Callers should see the Jet file's own catalogue: its user tables in catalogue order and its columns spelled as the file spells them. So both functions first ask `JetImport::CatalogueOf(db)`. When that returns something, they answer from it. For an ordinary SQLite connection nothing changes.

`ColumnNames` uses `value(table)`, so a table the file lacks gives an empty list. The lookup is by exact name, so a caller spelling a name in a different case also gets nothing; I should check how callers spell names. The header comment on `TableNames` needs to mention the Jet case. Tests should cover a few things. A Jet 3, a Jet 4 and an ACE header should each be detected as `Jet`, including a short file. A non-Jet file under 100 bytes should still come back `Unknown`. Names for an imported dictionary should follow the Jet catalogue's order and spelling, while plain SQLite connections keep their old answers.